The reception hook can only post the six HylaFAX fields: received time, sender, caller-ID number, caller-ID name, pages and message. It cannot say which document was received or give its communication ID, so the monitor cannot build a PDF or first-page picture to pass on to desktops. The `--post` mode should also accept the received file (relative to the spool) and the COMMID. Older hooks that post six fields must keep working unchanged.

Today `post()` in the tool refuses any argument count other than `MonitorProtocol::PostFields`, which is six. It logs "--post takes %d fields, not %lld" and returns 2. The help text for the positional `fields` argument lists only the six names, as does the usage comment at the top of the file. For the hook to pass the document along, the tool has to accept eight fields as well.

The protocol layer is where the real distinction is made. The monitor's side currently counts NULs and cuts the message to six fields. An eight-field post from a new hook sent to an older monitor would therefore be cut to its mark and its first five fields. The reverse case, a new monitor receiving a six-field post from an old hook, needs a way to tell the two forms apart. The plan is for `MonitorProtocol::post` to put a mark field in front whenever there are more than six fields, and for `readPost` to look for that mark. With that in place, the CLI only has to allow either `PostFields` or `ExtendedPostFields` and leave the rest to the shared sender. Counts of seven, or more than eight, are still refused with exit code 2. The error message should name both allowed counts. The `[FILE COMMID]` pair is optional in both the usage text and the parser description.

A test should check a few things. Both six and eight arguments are accepted. Seven arguments exit with 2. An eight-field post reaches the monitor with FILE and COMMID intact and the mark stripped. A six-field post is still read as six fields.